Each bootstrap attempt writes a simulated data set to disk and then reads it back in full, with the counting pass and the storing pass, as if it were a new file. The bootstrap's data sets all write one design and differ only in their counts, so nearly all of that reading and storing repeats work already done. With many attempts this slows the bootstrap for no gain. Later reads of such a data set should take only the counts from the text the bootstrap already holds. The result must be exactly what a full read of the file gives.

Today a bootstrap read goes through Reader::Pass twice. Pass 1 counts broods and visits and sizes the arrays through SizeArrays and Dim_DataArrays. Pass 2 stores every record, sums TotalEggs and TotalJuveniles, and at its end frees text_. Read_Data_File has no way to know that the bootstrap run already holds the text it just wrote with BootData_Text, or that the previous attempt's file had the same layout. So the counting, the code matching and the array sizing all run again for each attempt, though only the #EorJ fields change.

My plan is to let the first full bootstrap read keep a memo, and only when the caller hands in the data set's text through DataReadOptions::InMemory. The memo holds the text, and for each stored record the offset and existing length of its count field, the ObsCount slot it went to and its stage. It also holds everything else the read stored: the layout SizeArrays worked out, the per-year arrays, the visit arrays, the code counters and the last line read. Later reads compare the new text with the memo's text outside the count fields using memcmp. They parse each count with PlainWhole, require it to fit an int16, re-sum the totals as Store would, rebuild MaxCount with the same even rounding, and copy the rest from the memo. A cheaper idea would be to keep only the pass-1 layout and rerun pass 2. That still parses every line, and the saving is in skipping that.

I will not simply trust the caller's claim that only counts differ. Any mismatch sends the read to the full path, and a stale memo never decides the data. That covers a changed byte outside a count field, a different text length, or a change in FirstYear, LastYear, NCov or either censoring flag. It also covers a blank or non-numeric count, a value outside -32768..32767, or an egg or juvenile total outside the int32 range, which the full read reports with its own message. The file named by the read must also exist as a regular file of the text's size, so a missing file or one of another size behaves as before. On fallback I reset the memo, run the start-of-read reset again (now split out as Begin_Read) and count it in FullReads. The reader keeps the memo only after both passes succeed. Counts equal to kMissing stay out of the totals, and the stage of -1 decides the egg total.

Some edge cases need care. The stored count length is only the columns that exist, because a short last field must be compared the same way. A Dim_DataArrays failure in the memory path returns false, so the full read can name the problem. InputLine is rebuilt from the remembered offset of the last line, since later messages use it. text_ must outlive pass 2 while a memo is being gathered, so the swap that frees it is skipped in that case.

Beyond this file, the header needs the opaque DataSetMemo, the DataSetInMemory holder and the new option field. The bootstrap run keeps a DataSetInMemory, stores the written text in it and lends it through m_.BootDataInMemory for the length of MODEL_On, unless hooks_.ReadDataSetsInFull asks for full reads. The route from MODEL_On to the options still needs a look. The benchmark and agreement test helpers now initialise through the window-less set-up, so the original read matches what the bootstrap sees.

Tests should show that a memory read and a full read of the same text leave every module field equal: ObsCount, the totals, MaxCount, RecordCount and InputLine. They should also cover each fallback: an edited non-count byte, changed settings, a missing file or one of the wrong size, an out-of-range count and a total overflow. In every case the FullReads and MemoryReads counters should move as expected.